When a store's folder or a file name holds markup such as a font tag, the store notice bar and the unsaved-changes quit box render it as rich text. The notices should show paths and names exactly as they are, so users see and can copy the real path.

Each notice in StoreNoticeBar::rebuild is a QLabel, and confirmQuit builds a QMessageBox around StoreNotices' unsavedReason(). Neither sets a text format, so Qt's auto-detection decides. A path like one containing "<font color=red size=7>" is taken for rich text and rendered, and the characters the user needs to find the file are lost. The fix is to make the text format explicit instead of escaping the strings. Escaping would also change the accessible name and what gets copied from the selectable label. So I set Qt::PlainText on each storeNotice label and pass the quit box through PlainMessageBox::makePlain. The delegate's message boxes and the undo notice label need the same treatment.

The test should put markup in the temporary config folder's name. It should then check that the set-aside path still contains the raw tag, that every storeNotice label reports Qt::PlainText, and that the quit box's text is read as plain text and still says "could not be saved".